Three places in the automation bridge use a local or parameter called `spec` for three unrelated things. In the key parser it is a keystroke description such as "Ctrl+Shift+F5". In the menu command it is a component name or a '|'-separated menu path. In the dump command it is a window name, optionally followed by a dot and a dataset name. Because the name says nothing about what the string holds, readers have to trace each use to understand it. Each of these variables should have a name that describes its contents. Behaviour, error messages and the exported API must stay exactly as they are.

`ParseKey` takes its input as `spec`. It copies it into `rest`, strips "alt+" and "ctrl+" prefixes without regard to case (plus whatever other modifier branches follow), resolves what remains through `kKeys` or as a single character, and otherwise throws "Unknown key '" + spec + "'". `yzauto_menu` keeps `Str(item)` in a local named `spec`. It first tries it as a component name via `FindComponent`, then splits it on '|' and walks each `ui::Menu` with `FindMenuItem`. `yzauto_dump` keeps `Str(what)` in a `spec` local and splits it at the first '.' into a window name and a dataset name. The three strings have three different grammars but share one vague name, so anyone searching for `spec` or reading one function sees a false link to the others.

I am doing a plain rename, not a shared parsing helper. The three formats really are different, so extracting common code would only bind unrelated syntaxes together. The names are `keyText` in `ParseKey`, `itemPath` in `yzauto_menu` and `target` in `yzauto_dump`. Each says what the string is, not how it is handled. For `ParseKey` only the parameter name changes, so the signature the callers see is the same and no call site needs editing. Both exported functions keep their C parameter names `item` and `what`, so the ABI is untouched.

I have to catch every use in each scope. In `ParseKey` that means the copy into `rest` and the error string. In `yzauto_menu` it means the `FindComponent` call, the `Split` call and the error message. In `yzauto_dump` it means the `find('.')` call and both `substr` calls. If I miss one, either the build fails or, worse, the code picks up an outer `spec` if one exists. I should grep the file to confirm no other `spec` relies on these, and check whether any header declares `ParseKey` with the old parameter name so the two stay consistent. None of the lambdas capture `spec` by name. They use `[&]`, which follows the rename automatically.

Nothing observable should change, so the existing tests are the safety net. Useful checks are that a key like "Ctrl+X" still parses to the same key and shift state, and that an unknown key still raises a message that quotes the original text word for word. A menu lookup by name and by '|' path should still reach the item, and a missing item should still give the same error. A dump of "Window" and of "Window.DataSet" should return the same output as before, in both text and json formats.